The floating dictation tag decides what words to show for each mode (recording, transcribing, polishing, done, failed) in a way that has no test coverage. It is unclear whether it shows the user's own text or a fixed word. I want that choice isolated and tested. Line breaks should be flattened, long text should be shortened with an ellipsis while keeping its end, and user text should be distinguishable from built-in words.

The label choice probably lives inside the tag's drawing path today, mixed with layout and painting. That is why widths are tested, as in TagWidthTest, and not the words themselves. I want one pure function that takes a TagContent and returns the text to draw, whether it was shortened, and whether it is the user's text, so the renderer can style it differently. Keeping it separate from rendering lets a table-driven test cover every mode without a window.

The rules I want pinned down are these. Recording shows nothing. Transcribing always says "Transcribing" and ignores any preview. Polishing shows the preview, or "Cleaning up" when it is empty. Done shows the preview, such as "19 words". Failed shows the preview, such as "No microphone", or "Didn't catch that" when it is empty. A preview with a newline, like "Send it\nby Friday", must come out as one line with a space. The userText flag is true exactly when the preview is shown. Long text, tested with 200 characters, has to report shortened so the caller draws the ellipsis, keeping the end of what was said rather than the start. The text is a u16string, so the test compares against u"" literals.